The run-time has no exception class for a failed assertion. The crash facility therefore cannot report a broken precondition in a standard way. An example is asking for the module's own options when the facility does not run in that module. Callers and tests need a catchable class whose message names the source file and line.

This header declares the run-time's own exception classes through RTL_DECLARE_EXCEPTION and defines RTL_REGISTER_EXCEPTION to register them. The list covers EAbort, EAccessViolation, EStackOverflow, EConvertError and the system-fault classes, but nothing for assertions. The facility now starts only in a module built with its data. CurrentDazideRudOptions has to refuse when Options was never created, and the test wants to catch that refusal as EAssertionFailed and read its message. I add EAssertionFailed derived from Exception, next to the other run-time classes. I also add one [[noreturn]] helper, AssertionFailed(message, source, line), which raises it with the text "message (source, line N)". This keeps callers from formatting the message themselves.

Throwing a generic Exception would not let the test tell an assertion from any other failure, which is why I want a distinct class. The class still needs its definition and a RTL_REGISTER_EXCEPTION entry in the source file, and that file also needs the helper's body. A test should pin down the class that is caught and the exact message format.